When the search results list reloads while its thumbnails are still loading (a favourite mark being set, the search-job button changing), the pictures are requested again from the server. Two cells showing the same picture also download it twice. Every picture on the first results page should be fetched only once, however many times the list reloads or however many cells ask for it. That saves bandwidth and stops loads from restarting.

Right now each request the ImageLoader registers gets its own Flight and its own fetch, keyed by token. Calling setImage again on a view, as a collection reload does for every visible cell, replaces that view's token and starts a fresh download of the same URL. The old download may be cancelled, or it may just run to waste. So a reload in the middle of loading makes the server see duplicate GETs under /img/. I plan to share one load per URL. Requests keep their own token, completion and view, but the Flight moves into a per-URL record that holds the list of waiting tokens in order. A new request for a URL that is already in flight joins that list and fetches nothing. The deadline and its expiry then belong to the URL's load rather than to a token. Expiry must check that the flight is still the current one for that URL, so a stale timer does nothing. The finish path has to fan the result out to every waiting token. Cancelling one view must leave the others waiting, and once no token is waiting the flight should stop and nothing should be decoded or cached.

At the loader level I pin this down with two tests. The first covers a reload, a second view, a cancelled third view and a plain load all sharing one request. The second checks that a fully abandoned download stops. In the search results suite, this test clears the memory cache and opens 45 hits. It reloads the collection view twice while the loads run and waits until pendingCount is zero. It then asserts that some pictures were fetched and that each /img/ path was requested exactly once.